A p-y curve whose first station lies below the wall tip currently stops the run with "P-Y CURVE STATION OUTSIDE THE WALL". Such a curve is needed: the curves above it are interpolated down to it, so the soil resistance reaches the tip. It should be accepted.

In readPyScratchFile, each curve's firstStation is rejected if it is below kMinStation or above m.wall.n + 3. The upper bound is wrong. A curve deeper than the tip is the lower end of the last interpolation range. The range from the curve above it should run to the tip and stop there, so the deeper station never indexes the station tables itself. The lower bound is still needed, because a station above the fictitious stations has no table entry. So I drop only the upper test, keep the same error and RunEnd, and add a comment saying why only one bound is checked.

I still need to confirm that prepareCurveTable and applyCurves really clip a range at the tip and never read past n + 3. The test should read curves at stations 8 and 40 and check that both are kept. After applyCurves it should check that sw is half-weighted at station 8, full at station 19, half again at station 20 (probably the tip), and zero at station 21. A file with a station of -4 should still throw RunEnd.